Filling a column table with a large result is slower than it should be. Each integer or double append does more work than it needs to, taking an extra trip through the generic per-row setters. For byte columns, every new chunk starts with an empty buffer and grows repeatedly, and each finished chunk is trimmed even when that saves almost nothing. I want appends and chunk turnover to be cheaper for large results. Stored values, null flags and chunk layout must stay exactly the same as today.

Today `chunkForAppend` computes the chunk index from `m_rows >> kChunkBits` and, when that index equals the chunk count, builds a new chunk inline. It calls `shrink_to_fit` on the previous chunk's `data` every time. For `Bytes` columns it reserves `ends` for `kChunkRows` entries but leaves `data` empty, so the string regrows many times as rows arrive. `appendInt` and `appendDouble` fetch the chunk, bump `m_rows`, then call `setInt` or `setDouble` on the last row. Those setters probably find the chunk again, clear the null bit and dispatch on the kind, and all of that is wasted on a row that was just created.

I'll move chunk creation into its own `newChunk`, declared in the header next to `chunkForAppend`, and keep the fast path in `chunkForAppend` down to an index check. In `newChunk`, I trim the finished chunk only when its spare capacity is more than a quarter of its size, because `shrink_to_fit` copies the whole buffer. I then reserve the new chunk's `data` at the finished chunk's size plus a sixteenth. Rows of one result tend to look alike, so this usually means the buffer never regrows. The first chunk reserves nothing. I chose this over a fixed reservation, which would either waste memory on narrow columns or still regrow on wide ones.

For appends, I write the value straight into `fixed` at the row's slot within the chunk, switching on `m_kind`: narrowing to int16 or int32, storing int64 as is, and converting to double. The null bit needs no write, because a new chunk's `nulls` starts zeroed and each row is appended only once. For a `Bytes` column, `appendInt` pushes the current data size onto `ends`, giving an empty entry. I still need to confirm that this matches what `setInt` did for byte columns. `appendDouble` writes directly only for `Double` columns. Any other kind goes through `appendInt` with a truncating cast, which I believe matches how `setDouble` handled non-double kinds, but I'll check that.

There are edge cases to cover. The row that crosses into a new chunk must land at slot zero of that chunk. `appendNull` keeps its own path and still sets the bit. The offsets in `ends` are uint32, and a reservation based on the previous size doesn't change that limit. `setInt` and `setDouble` stay in use for updating existing rows.

Tests should fill each storage kind across at least two chunk boundaries and read back every value. They should check int16 and int32 narrowing, and a double appended to an int column being truncated. They should interleave nulls and confirm that only those rows read as null. They should cover byte columns whose rows differ in length between chunks, so that both the reservation and the trimming are exercised.